When a job is printed on a named printer, or the print dialog opens preset to the default printer, the name we pass along can get lost or altered before it is used. The recorded test job, the dialog's preset and the "kann nicht benutzt werden" message should always show the printer that was really chosen. Today they depend on what the printer object keeps, which makes scripted print tests unreliable.

Right now printJob writes the name into the QPrinter with setPrinterName, either the default before the dialog or the given name. PrintDialog::execute records printer.printerName() as its preset, and printPages records or reports printer.printerName() too. So the name only lives inside the QPrinter. That probably breaks whenever QPrinter does not accept the name, such as a printer scripted in tests but not installed on the machine, or when a PDF output file is set. Then the recorded job or the error names the wrong printer, or none. I will carry the name as a plain string instead. The dialog gets a PrinterName member that is preset with the default and, after a real run, set from the chosen printer, or set empty when a file was chosen. printPages takes the name as a parameter. It only applies setPrinterName right before painting natively.

A file output still has to go first, so a job to a PDF file is written even in scripted mode. The scripted check then records the passed name without touching QPrinter. Every caller of printPages needs the new argument, which still needs a look. A test should check that a scripted job on a named printer records exactly that name. It should also check that the dialog sees the default printer as its preset, and that a PDF answer still writes the file.